Today the setup printout and the saved value file treat a parameter the controller never supplied the same as one it did. Such a parameter was never read from the controller, never entered by the user and never loaded from a file, so its value is only the structure's default. The printout shows that default as if it were the controller's value. A value file saves it, and loading the file later sends it to a controller as though someone had entered it. A value that is not known should be printed as "not read", the same way the Pelm setup printout does it, and it should be left out of value files. The printout tests need updating to match.

The printout's valueColumn looks up the node and formats Value, ValueText or a list text with no regard for where the value came from. ScrivoFile_ValoriParametri skips only what the access level hides, substituted values and access codes. Each node already carries a Known flag, so the fix is to check it in both places. When Known is false, the printout shows a fixed "not read" text (text 9641), and the value file skips the node. I prefer this to a separate "default" marker, because Known already describes a value that was read, entered or loaded. Substituted stays as a separate reason to skip.

This breaks the printout tests that load ParStr_10_01 or ParStr_13_01 and expect real values. Right after loading a structure nothing is Known, so every column would print "not read". Those tests need enterAll() before printing, so the values count as entered. ErasedTextsPrintEmpty sets a single text to 16 bytes of 0xFF and checks that it prints empty. For that one it is enough to mark that node Known, so the test still checks erased text and not the "not read" text. The value-file and window tests that save values first need the same treatment, or their files come out empty. A test should check that an unread value prints the mark and never reaches a file.